Storing a whole number, a real or a truth value into a variable is the commonest write the interpreter makes, and it sits on the short paths for simple tests and assignments. These setters may be left as real calls, which slows the paths meant to be fastest. They should always be inlined.

Today `SetInt`, `SetReal` and `SetBool` each call `Release()` and then write `bits_`. `Release()` checks `IsText()` and, if there is shared text, drops it and resets `bits_` to `kEmpty`. For a number already held, that is one branch and a store. Being defined in the class only hints at inlining, so the compiler can still leave these as calls inside the command loops. I mark these three setters and `Release()` with `[[gnu::always_inline]]`. `DropText`, `Clear` and `SetText` keep their current form, so only the branch into the text path is copied to each call site.

I will not add setters that skip `Release()`. A variable can switch kinds mid-loop, for example `y:='ab'` then `y:=i`, and the shared text must still be dropped. The short-way tests cover these changes of kind and overflow into the general steps. The stepped-then-run test should keep decoded and plain runs equal, because this change only affects inlining, not behaviour.